File downloads always write memory in fixed kTransferBlock chunks, and nothing runs once the last byte is written. A memory that wants its own write granularity, or that only programs at the end, cannot do so or report a failure. Downloads should respect both.

Today the download loop in loadFileOperation picks its block size from the operation. A download always uses TargetMemoryInterface::kTransferBlock. Other operations ask memory.checksumBlockSize(). A non-positive result falls back to kVerifyBlock. After the loop only Erase gets a closing call, endErase. So a memory cannot choose the chunk size writeForDownload sees, and it has no hook to commit buffered data once the whole file is written. That is probably what a GDB-server-backed target needs. I am giving the memory interface two virtuals. downloadBlockSize defaults to kTransferBlock, so existing memories behave the same. finishDownload is a no-op by default.

The loop asks memory.downloadBlockSize() instead of hardcoding the constant. It keeps the existing fallback when the value is not positive. After the per-file work it calls finishDownload, mirroring endErase, inside the same lambda. An HException thrown there then fails the operation before the download counts as done. Tests should pin three things: a custom block size reaches writeForDownload, finishDownload runs exactly once after the last write, and a throw from it makes the operation fail.